The video track runs its own loop for feeding frames to the encoder, pulling packets back out and flushing at the end. This repeats work the shared track code should own. I want one place to handle that flow so every track behaves the same, while the video track keeps only its video-specific packet handling.

Right now the video track overrides drain(), keeps a private send(AVFrame*) helper and owns its own reusable m_packet. So it pushes each converted frame into the codec, receives packets into that buffer, and flushes on its own terms. The base track probably has, or now gets, the same send/receive/flush loop. Keeping a second copy here means end-of-stream flushing and error handling can drift between tracks. What is truly video-specific is what happens to each finished packet. That probably means the timestamp and keyframe bookkeeping in m_lastPts, m_lastKeyPts and m_lastDelta.

So I remove drain(), send() and m_packet, and override a per-packet hook that receives an AVPacket& from the shared loop. I choose a hook over keeping the drain() override because drain() would still have to repeat the receive loop. The frame pool (takeFrame, recycle, m_spareFrames) stays as it is. The encode() body needs reworking so it no longer calls send().

Tests should pin down three things. Packet timestamps and key flags must match the current output. The trailing packets produced during flush must still pass through the hook. Converted frames must still be recycled.